The parsed-number views handed to block passes come in two layouts, one column per parameter and one row per take, and today each is its own complete class. Both repeat the same constructor, the same five fields and the same take and column accessors. The column-per-parameter view also cannot report its stride or its raw values, which the row-per-take view can. I want both layouts to share one description of what they hold, and to offer the same basic accessors. Their own column and row access should work exactly as now, and their constructors should stay the same.

Today ColumnBlock and RowBlock are two unrelated final classes. Each takes the same five constructor arguments: first take, take count, a pointer to doubles, a stride and a column count. Each stores them in identically named private members and exposes firstTake(), takeCount() and columnCount(). RowBlock also exposes stride() and values() and returns row(i) as a span of columnCount numbers starting i strides in. ColumnBlock returns column(k) as a span of takeCount numbers starting k strides in, and has no way to report its stride or base pointer.

The need is the duplication and the gap it has already caused. Any fix to one class has to be repeated by hand in the other. A pass that wants to work on the raw numbers of a column block, instead of going one span at a time, has no accessor for them. Code that only cares about the take range and the column count also cannot take either block through one type.

I considered a class template over the layout and a single class carrying a layout tag. Either would fold the two view methods into one type, but then column(k) and row(i) would both be reachable on the wrong layout, or would need constraints. A plain common base keeps the two names and their distinct indexing. I will call it NumberBlock. It holds the five members as protected and offers firstTake, takeCount, columnCount, stride and values. ColumnBlock and RowBlock derive from it, stay final, inherit its constructor with a using-declaration, and keep only their own column or row method. Existing construction sites pass the same five arguments, so they should compile untouched.

The base stays non-virtual. These blocks are short-lived views that live only for the call they are handed to. Nothing should own them through a base pointer, so no virtual destructor or vtable is wanted. The one subtlety is that stride means different things in the two layouts. In a column block it separates columns; in a row block it separates rows. The base comment has to say that stride() is interpreted as the derived class describes, and ColumnBlock's comment keeps the column(k)[i] meaning. I'll reword both derived comments so they refer to the base for the shared parts instead of repeating them.

Callers of column() and row() should need no change. Probably nothing relies on the old private access, since the members were never visible outside. I still need to check whether any pass already gets at ColumnBlock's pointer in a roundabout way, because it could now use values() and stride() directly. forEachColumnBlock and whatever hands out RowBlocks keep their signatures.

A test should pin down a few things. Both derived classes must still be constructible from the same five arguments. column(k) must return takeCount numbers starting at values + k*stride, and row(i) columnCount numbers starting at values + i*stride. ColumnBlock's new stride() and values() must echo what it was built with. A static_assert that both derive from NumberBlock, and that both stay trivially copyable, would guard against the base growing a virtual or owning member later.